The game can be played only with the keyboard, mouse or touch. Game pads are ignored. Players want to start, climb and pause with a pad on the desktop and in the browser. This should work whatever the pad's button layout, and should be ignored while the window lacks focus.

The engine constants file has limits for the log, for input changes and for settings, but none for pads. Pad reading will keep each pad's held buttons as bits in a 32-bit word, so I need a cap on how many buttons are read, and PAD_MAX_BUTTONS of 32 matches that word. The settings Dator for the pause button also needs that cap as its upper bound, from -1 to PAD_MAX_BUTTONS - 1. The pad list is reserved before the first frame so that reading a frame allocates nothing, and PAD_RESERVED sets how many pads that room holds.

In SDL2's controller order the triggers are analog axes, not buttons. I count a trigger as held past half of 32767, which is PAD_TRIGGER_HALF, and I name axes 4 and 5 in PAD_CONTROLLER_TRIGGER_AXES. This applies only in that order. Raw and standard orders use buttons as reported. A test should cover each order: the climb button, pause, Back not quitting, and nothing while the window is unfocused.